The preview code currently lives in the nested namespace hv::preview. It should move to a top-level preview namespace, so it stands apart from the hv platform code. Anything it takes from hv, such as the printer device, number formatting and code-page helpers, should be named explicitly.

Today the order-history header declares runOrderHistory inside hv::preview. That nesting lets it and its siblings refer to PrinterDevice, CodePage, formatNumber, HMid and HLenb without qualification, because unqualified lookup reaches the enclosing hv namespace. Once I reopen the namespace as plain preview, those names no longer resolve. So every hv symbol the preview files use has to be written with hv:: in front. That covers the PrinterDevice& parameters of runOrderHistory, runPageLayout, PageFrame and PreviewPages::print/run, and the formatting helpers in the layout and order-history sources. The preview-owned types stay unqualified, since they move along with the namespace. These include RunResult, PreviewMode, PreviewHead, GridCopy, PreviewContext, PageShape and kOrderHistoryKey.

I prefer explicit qualification over a using-directive for hv inside preview. A using-directive would quietly bring back the old coupling this move is meant to break. Declaration and definition must change in step, or runOrderHistory becomes an undeclared overload. Callers outside these files that still say hv::preview need a look. A build of every preview translation unit is the real test, along with a check that order-history previews and printing still work.